The lobby server's per-client session does its own line framing, rate limits, hello deadline and silence timeout, and the desktop client's lobby connection has its own framing too. The shared protocol core that already does this work for other connections is bypassed, so the same rules live in three places and drift apart. For example, the server's "line too long" message hard-codes 4096 instead of using the codec's limit. The server session should run on the shared core. Clients must still see the same greeting, pong, bye lines and fault wording, and the server log must keep recording each fault.

Today TClientSession handles everything in Received. It rolls a one-second window and counts bytes against MaxBytesPerSecond before framing. It splits on '\n' into a Partial buffer, allows MaxLineBytes + 1 so that a trailing '\r' fits, and strips that '\r'. It counts each message against MaxMessagesPerSecond and answers a literal ping with a pong. It decodes the line and enforces a single hello with the right program and version. It tracks LastHeard and HelloDue itself to compute WakeAt. Woken repeats that deadline arithmetic. Fault logs "connection N …" and sends "You ….". TNetConnection already does framing, rate windows, handshake and silence deadlines, but it speaks its own message codec and its own hello, so the session cannot simply hold one.

I will let the core accept a pluggable line protocol. The core then asks the session for its greeting, its bye line and its keep-alive, for the wording of each fault, and for a verdict on each framed line. That keeps the lobby's wire format in this file while the mechanics move into the core. I could instead reimplement the core's checks here or copy the session into the core. Both would keep two sets of clocks, which is the problem I want gone. The client's lobby connection will take the same route: it builds a core in the connecting role, and its limits set the rate caps to 0. So the core must treat a cap of 0 as "no limit" and must report the configured MaxLineBytes rather than MessageCodec's.

Limits map as follows. HelloMs becomes the handshake deadline and SilenceMs stays the silence deadline. PingMs is 0 because clients keep the line alive, so KeepAlive returns nothing. PartialMs is 0 because a half line is bounded only by silence and size. The session keeps std::chrono steady time, so I convert to milliseconds since epoch for the core and back for Link.WakeAt. ClampMs keeps the int fields between 1 and INT_MAX. Words maps each fault to the old text. Line-too-long now says LobbyCodec::MaxLineBytes instead of a literal. Partial and NoAnswer should never fire here, but the switch still needs a fallback.

Ordering is the tricky part. Inside Line, a pong or other output the core has queued must reach the link before the lobby writes its own lines. So I flush the core's output before calling TheLobby.Handle and Sessions.Flush. The lobby may close this link during Handle, and Closed then sets Ended. In that case Line returns Stop so the core does not keep reading a dead connection, and Pump returns early once Ended is set. Closed also tells the core the transport is gone. Stopping now goes through Connection.Close with the stopping reason, so the bye is written by the protocol. Pump writes the output and logs every Closed event that carries text. When the core is finished it closes the link, and otherwise it sets the next wake.

Elsewhere, the core needs a constructor that takes the protocol. Accepted and TransportUp must emit the protocol's greeting, and fault calls must carry a fault kind. Resume's pause compensation should be skipped for protocol connections, because the lobby server never pauses. A few behaviours need checking. The old code counted a ping toward the message cap and counted bytes before framing, and the core's order should match. The core's framer should still drop the '\r' and still allow it past the length bound.

Tests should cover these cases. The greeting is sent on connect. A line at the limit is accepted and a longer one gets the bye with the codec's size. The byte and message caps give the old wording. Missing or wrong hello and a second hello each fault. The hello deadline and silence fire at their configured times. A pong arrives before any lobby reply. A lobby that closes the session mid-line does not crash. A server stop sends "The server is stopping." Each fault is written to the server log with the connection id.